The command line handles a folder typed by the user in two places, `project add --dest` and `restore`'s destination. Each place has its own copy of the same steps. The folder is normalised the way the forms keep it and made absolute. If it is missing, it is created, because nobody is there to answer the form's question, and the command fails with "Directory Not Found" if creation does not work. The project command also reads the working folder through `getcwd` rather than through the context's filesystem. I want one shared behaviour for both commands, so that they cannot drift apart.

Right now the project command has two private helpers. One is `workingFolder`, which calls `::getcwd` into a `PATH_MAX` buffer and returns an empty string on failure. The other is `settleDestination`, which runs `NormalizeFolderPath` over `ctx.absoluteFolder(NormalizeFolderPath(typed))`. If `ctx.fs.folderExists` is false, it calls `CreateFolderPath(folder, true, ctx.dialogs)` and checks again. The restore command repeats those normalise/create/recheck steps inline, with the same failure text. The duplication is the problem, and `workingFolder` also bypasses `ctx.fs`, which everything else goes through. That probably makes it the one piece that a test filesystem cannot steer.

I'll put the shared steps on `CliContext` as `settledFolder`, next to `absoluteFolder`. That is where the typed-folder handling already lives, and it already owns `fs`, `dialogs` and `fail`. The alternative would be a free helper in the project command's anonymous namespace that restore calls. That would need a header for a single function, and it would still take the context as an argument, so a member function is the simpler choice. It returns an optional string and prints the reason itself through `fail`. Callers only need to return `Failed` on nothing, which is what both callers do today. In restore, `root` becomes a reference to the settled value, so the code further down stays as it is. For the default destination I'll call `ctx.fs.currentFolder()` instead of `getcwd`. I still need to confirm that the filesystem interface actually provides that call and gives an empty string or a usable path when it fails. The includes move with the code: `CreateFolderPath` and `ProjectRules` go into the context's source file. `unistd.h`, `climits` and `CreateFolderPath` leave the project command, and the restore command drops both includes.

Tests should cover both commands. With a relative `--dest` that does not exist, the project should be stored with an absolute, normalised folder and the folder should be created. When creation fails, the output should be "Directory Not Found: <folder> (it could not be created)" with a `Failed` status, identical for `project add` and `restore`. With no `--dest`, the default destination should be worked out from the faked current folder.